The same "remove a name while holding it open, only if it is ours, retrying failed calls" loop is written out twice, in removeIfWritten and removeOwn. Removing a just-made empty work folder has its own separate retry loop in WorkFolder::makeNumbered. These copies can drift apart. Each should be written once and shared, and none of them should change in behaviour.

Today removeIfWritten and removeOwn each run the same loop up to removalAttempts times. Each time round, it does fstatat without following links. It returns when the name is gone or the entry is not a regular file. Otherwise it opens the file O_NOFOLLOW|O_NONBLOCK and decides whether the file is ours. If it is, it unlinks it, then closes it, and tries again on failure. The two copies differ only in how ownership is judged. removeOwn already judges it with ownership, which returns Folder::Seen. removeIfWritten works with booleans: a match by identity or by bytes means remove; a content mismatch means try again; another file's identity means leave it. I can put all of that into one function that takes a callback returning Folder::Seen for the held fd. The content-mismatch case then maps to unknown, identity-not-ours maps to no, and a failed fstat becomes unknown. That keeps "look again, its read may have failed" exactly as it is. Taking a std::function needs <functional> in the header.

WorkFolder's rmdir loop fits removeJustMade if I give it an isFolder flag that uses AT_REMOVEDIR. For a folder, ENOTEMPTY, EEXIST or ENOTDIR should stop early. Today the loop breaks on those errors, and the caller already ignores the result, so returning false there changes nothing. Tests should check that an unknown answer is retried, that a no leaves the file, and that a non-empty folder is kept.